On Windows, folder arguments such as the source/target folders and --settings-dir break when they contain characters outside the ANSI code page, for example a user name with non-Latin letters. The folder is reported missing or its name comes back garbled. Paths should go through as UTF-8 text so that any folder name works on Windows as it does elsewhere.

Today the CLI keeps paths as UTF-8 std::string. FolderArgument hands that string straight to std::filesystem::absolute and turns the result back with path::string(). The --settings-dir check passes settingsDir directly to std::filesystem::is_directory. On Windows, building a path from a narrow string reads it in the ANSI code page, and string() converts back the same way. A UTF-8 name with non-ANSI characters is therefore misread on the way in and mangled or rejected on the way out. The "no such folder" refusal can then fire for a folder that exists.

The fix is to cross that boundary only through the shared PathFromText/TextFromPath helpers in platform/path_text.h, which the rest of the project is adopting too. Scattering u8path or ad-hoc conversions here would be the alternative, and I don't want that. The error fallback to StripTrailingSeparators(text) stays as it is. A test should feed a non-ASCII folder name through FolderArgument and --settings-dir and check that the text round-trips unchanged.